When the recovery file cannot be written, for example because the folder is read-only or the disk is full, the journal backs off and skips the next hundred steps before it tries again. So once the problem clears, the tape can stay unprotected for a long time without anyone noticing. If the user has stopped editing, no retry happens at all. The journal should notice as soon as the file can be written again, even on a step that changes nothing. While it cannot write, the state should be clear enough for the window to tell the user that the tape is not protected.

Today `WriteWhole` counts down `stepsBeforeRetry_`. After `WriteFileAtomically` fails, it sets that counter to `kStepsBeforeRetry`, which is 100, so the next hundred whole writes are silently dropped. The backoff exists because building the bytes of a long tape is costly, and doing it on every key while the folder stays unwritable would be wasteful. It has two flaws. Protection comes back only after an arbitrary number of steps. And `Record` returns early when the change is empty and the list has not changed, so an idle window never reaches the retry. There is also no lasting flag saying "not protected" that the window could read.

I want to replace the counter with a `failed_` flag. While it is set, each step first asks something cheap whether the write could now succeed, and only then builds the bytes. For that I need a new `ProbeFileWrite(file_, lastWholeBytes_)`. Passing the size of the last attempted whole write lets it probably check for a full disk as well as for permissions, without encoding the tape. `lastWholeBytes_` has to be stored before the write, so a failed attempt still records the size to probe with. `failed_` is then set from the result of `WriteFileAtomically`. That result now carries a `WriteError`, and it still needs a look whether it converts to bool the way I want. `Record` must not return early while `failed_` is set. That way any step, even an empty one, gives the write a chance to recover.

An empty path needs care. It is not a failure to recover from, so `WriteWhole` should return at once when `file_` is empty. The constructor should start with `failed_` set for an empty path, so the window reports that tape as unprotected too. With an empty path and `started_` false, `Record` goes straight to `WriteWhole`, which returns immediately, so the cost stays small. The window side still needs a way to read the flag, which probably means a getter and a status display elsewhere.

Tests should cover these cases:
- A journal in a read-only folder stays unstarted and reports failure.
- After the folder becomes writable, the very next `Record`, even with an empty change, writes a complete file.
- The full-disk case recovers once the limit is lifted.
- An empty path never attempts a write.